Auto-straighten reports a lean on upright architecture when its vertical edges are soft, as with a lens blur or resampling. Upright lines in such photos should be detected as upright, so that straightening leaves correct photos alone and corrects tilted ones properly.

Right now detectVerticalLines keeps every pixel between rows 2 and H-3 and columns 2 and W-3 whose horizontal Sobel magnitude exceeds 120 and whose vertical gradient satisfies 5·|gy| < 2·|gx|. A blurred edge passes that test over several neighbouring columns. That band then gives about as many votes to a line leaning across it as to the upright line, so the accumulator peak can land on a tilted angle. The fix is to thin each edge to one column per row: compute gx for the whole row first, then keep a point only where |gx| is above the threshold and is a local maximum. To break ties I take the first of equal neighbours, so the left test is ≤ and the right test is <.

Thinning has a side effect. A one-column edge at a fractional offset now splits its votes across two adjacent accumulator counters, so the votes stored for a line should add the larger neighbour's count to the peak. I need to document that meaning on DetectedLine::votes and explain the thinning beside detectVerticalLines. Tests should use strokes that are Gaussian-blurred or anti-aliased, both upright and rolled, in both dark-on-light and light-on-dark, and check that the detected lean matches the lean measured from the pixels.